The programs' private logs below the platform root grow without any limit, so a host that runs for weeks can fill its disk. When a run ends in the middle of a line, the next run's first line is glued onto that fragment. A full disk during logging can also disturb the program that is writing. Logs should stay within set bounds, recover cleanly from a line cut short, and keep working when writes fail. Separately, a platform root so long that paths below it pass the system's path limit should be refused at once, with an error naming that limit.

Today `openPrivateLog` opens the named file in the log folder with `O_WRONLY | O_APPEND | O_CREAT`, tightens its mode, and hands the descriptor to `fdopen(fd, "a")`. The result is a plain stdio stream. Nothing limits its size. Nothing notices a last line the previous run left without its end. A failed write (disk full) shows up in the stream's error state, and callers probably never look at it. I want callers to keep receiving a `FILE*` so none of their logging code changes. So I wrap a log object in `fopencookie` rather than inventing a new writer type and touching every call site. The object holds the folder, the name, the descriptor and the bounds, which become a new parameter of `openPrivateLog`. Every call site still needs a look for what bounds to pass.

The cookie's write hands everything to the log object and always reports the full size, so stdio never falls into an error state on a full disk. The object has to cope with failures itself. The cookie's close deletes it, and that delete must release the descriptor. If `fopencookie` fails, the error text is built first and then the object is deleted instead of closing the fd directly, so the descriptor is not closed twice. The open becomes `O_RDWR` so the object can read the file's tail and tell whether the last line was cut short.

For the root, `checkPlatformRoot` gains a length check right after computing `platformRoot()`, ahead of `checkRootAndParents` and the `lstat`. A root longer than the allowed length (PATH_MAX less what the files below it need) is refused with a message naming the limit, PATH_MAX itself, and the root's own length. That needs `<climits>` and the constant defined in the header. Tests should pin down that a root of exactly the allowed length is accepted and one byte more is refused with that exact message. They should also check that a log keeps within its bounds, heals a cut last line, and survives a full disk.